The phonebook-reply parser tests check each field of each parsed contact with its own assertion. When one field is wrong, the output shows only that field and not the whole parsed list, and some fields are never checked at all. The short-reply behaviour also sits in its own test, separate from the empty and oversized cases, although all three are about how the reply's length and count affect the list. I want the parsed list compared as a whole, every field of every entry covered, and the length-related cases grouped in one test, with the expected behaviour unchanged.

Today the ordering test for ParsePhonebookReply asserts a count of 3 and then picks fields one by one. It checks the locations of the first two entries, the names and numbers of the first and third, and only the name of the second. The second entry's number and the third entry's location are never checked. When a field is wrong, the test reports that one mismatch and says nothing about the rest of the list. Other test files are moving to one comparison per expectation, using tuples, so this file should follow the same style.

My plan is to render each parsed entry as one string of location, name and number, collect the strings into a vector in list order, and compare that vector with the expected one. A single EXPECT_EQ then pins the order, the count, and every field, including the cut-down name of 20 'x' and the 22-digit number. On failure, gtest prints both vectors in full. Tuples would work too, but three entries of three fields each make a long tuple, and a vector of readable lines is easier to scan. The loop iterates over the ContactList with a range-for of const ContactEntry&. I still need to confirm the list supports that, because until now the tests only use Add, Count and GetAt.

The short-reply test and the empty/oversized test both start the same way: a list holding one placeholder entry. I am folding the short case into the front of the other test and renaming it. A reply with its final byte dropped, and then an entirely empty byte vector, must each return kResultShortReply. After both calls, the count must still be 1. The old test only checked the count after the first failure, so checking it after both makes the test slightly stronger. Only then comes the valid empty reply, which returns kResultOk and clears the list to 0. The oversized reply follows, with its count cut to 512 and the last entry's name "z". These later cases stay as they are. A one-line comment above the test states the three behaviours.

Order matters in the merged test. The short replies have to run while the placeholder is still in the list. Otherwise "leaves the list alone" cannot be told apart from "emptied it". No production code changes here, only the test's shape and coverage.